From the command line there is no way to see the earthquake record a project points at as the analysis will actually read it. The format, DELTAT, ASCALE and END all change the result, so you can't judge it by eye from the raw file. There is also no way to get a response spectrum for a given damping. I want the batch tool to print the record as "time_s,acceleration_g" CSV, and its spectrum at a chosen damping percentage as "period_s,sa_g". That way records can be inspected and plotted without opening the GUI. When the project or the record cannot be read, it should fail with the file name and the reason.

Right now the batch namespace has check and importAnalysis. check reads the project with ProjectFile::readFile, builds the model with ProjectModel::fromProjectData and passes it to ModelCheck::check. ModelCheck::check now also takes the project file path, because it looks at the earthquake record and has to resolve a relative FILE against the project's location. So the first small change is to pass projectFile through in check. Otherwise the command line would resolve the record against the current directory, and its results would differ from the dock's.

For printing, there is already a record reader and a spectrum computation elsewhere: EarthquakeRecord with resolve, readFile, Options built from the quake and control settings, and csv; ResponseSpectrum with compute and csv. The dialog preview and the model check probably use the same pieces. I want the CLI to go through exactly these, so that what it prints is what the preview shows and what the check warns about. I won't write a second parser. Both commands need the same preamble: read the project, build the model, refuse an empty FILE, resolve the path, read the record. I'll put that in one helper in an anonymous namespace that fills the record and GRAV (control.c[0]) and writes errors to err. Project errors are prefixed with the project file. Record errors are prefixed with the resolved path, so the user sees which file was actually tried.

Edge cases: FILE that is blank after trimming gets its own message instead of a confusing "no such file". Damping arrives as a percentage and ResponseSpectrum takes a ratio, so I divide by 100 here. The CLI parsing of the damping value lives elsewhere and still needs a look. GRAV is only needed for the spectrum, but fetching it in the shared helper is cheap. Both functions flush out before returning Success.

The header needs both declarations with a comment that gives the column names. Tests should pin down the exact CSV headers. They should check that a relative FILE resolves beside the project and not against the current directory. They should check that a missing or empty FILE returns Failed with the reason on err, and that the spectrum uses the given damping rather than a fixed one.